A text label or super-text object only marks its layout dirty when something that affects it changes: bounds, angle, transparency, border, caption, font or shadow. The box keeps its old size until the next paint or an explicit relayout. Until then the stored size, and the size written to the saved record, differ from what is shown. These changes should lay the object out immediately, so the size it keeps is the size it displays.

Today the setters for bounds, angle, shadow depth and orientation, font, transparency, border and caption only set a dirty flag. The fitting around the text happens later, at paint time or on an explicit Relayout call. That is why the current tests call Relayout by hand, and why they can expect an exact swapped box of 33 by 142 after SetAngle(90) and exactly one pixel after SetBounds(0, 0, 0, -5). The cost is that the width and height the object reports, and saves, are the unfitted ones. A freshly placed label writes a Height the layout would shrink, and a see-through borderless box keeps its old 200-pixel height until something paints it. I want each layout-relevant setter to relayout at once rather than leave the fix to paint. The paint path then finds nothing to change.

The label tests need to follow. After SetAngle(90) the layout is no longer dirty, and the box is at most the swapped size, captured before the call rather than hard-coded. The existing upper bounds and the taller-than-wide check stay. A degenerate SetBounds is still corrected, so it stays at least 1 by 1, but it is then fitted to the text, so the exact-one expectation goes. What the tests should pin down is that LayoutDirty() is false right after each setter. Record tests probably need to read the fitted height rather than a fixed byte.